The player can only open MPEG audio: MP3 files through the parser graph, and MPEG-1 program streams through the splitter graph. Anything else a learner has, such as an AAC, Ogg or FLAC file, or the audio track of a Matroska video, cannot be played. It should be possible to play any file whose audio GStreamer can decode, with the same renderer, speed control and seeking as the MP3 path. The lesson's timeline should start at the recording's first audio sample and end where its audio track ends.

Right now the graph constructor picks between two builders with a ternary on `builder == Builder::kMp3Parser`. Anything that is not the parser path is assumed to be the program-stream splitter. After a successful build it calls `AddRenderer` and then `Attach`. `BuildWithSplitter` sets both `framerPad` and `restartPad` from the framer's sink pin, so segment seeks go upstream from a known pad. A third format family does not fit into a two-way choice. I am adding `Builder::kDecoder` and turning the choice into a switch. That also lets the player's log line use one name helper, `BuilderName`, instead of repeating the ternary.

The decoding front end (filesrc, parsebin, the chosen decoder, audioconvert) lives in another module and gives back a bin, its audio src pad, and a flag for MPEG audio. `BuildWithDecoder` calls it. It rejects MP3 input, because the MP3 builders own that case, and copies any other failure into `failure` as it is. It keeps the bin in `decoder`, which the header comment will now describe as either the MP3 decoder or the front end's bin. The src pad goes into `frontOut_`, and I keep it only until the renderer has been linked.

The one real subtlety is `restartPad`. I cannot take it from the bin directly. Seeks after a segment have to travel upstream from the pad the front end feeds, and that pad only exists once `AddRenderer` has linked the downstream chain. So after `AddRenderer` I take the peer of `frontOut_` and store it in `restartPad`, then drop `frontOut_`. If there is no peer, I fail with not-found rather than attach hooks to a graph that cannot restart. Restructuring the success path into early returns keeps `Attach` last for all three builders.

Outside this file, the player has to treat the decoder path differently. It takes the length from the front end's audio track, offsets time by the first sample, and checks `DecodeFrontHasAudio` after preroll. The analysis graph needs a shared sink-linking step. Tests should cover several things: an MP3 given to the decoder builder fails rather than being played; a non-MPEG file builds and has a non-null `restartPad` that is the peer of the front end's output; a decode error from the front end comes through with its own code and text; and a seek during playback lands correctly.